The generated API reference puts every reply record of the TS3 query wrapper into one long flat list. There are dozens of these structs in the KestrunTS3A namespace, such as the ban, complaint, custom-property, privilege-key and offline-message replies. A reader looking for what, say, "messageget" returns has to scan all of them. Each reply record should appear under the topic it belongs to in the generated documentation: clients, channels, files, permissions and messages. Readers could then browse by area, and the grouping of the reference would match how the commands are organised.

Each reply struct here carries a Doxygen comment that names its query command and explains its quirks, for example that a missing key yields -1 or an empty string. None of them says what area it belongs to, so the documentation has no structure beyond the namespace. The fix is to attach each struct to a topic group with an ingroup tag at the end of its existing comment block. That leaves the prose and the member comments untouched. I prefer this to moving structs between headers or wrapping them in addtogroup blocks. It is one line per declaration, it cannot change any code, and it keeps each struct's group visible right where the struct is declared.

The harder part is deciding which group each struct goes in. In this file, TBanClientResponse, TBanListResponse, TComplainListResponse, TCustomSearchResponse and TCustomInfoResponse all concern clients or their database entries, so they go under clients. TPrivelegeKeyListResponse, TPrivilegeKeyAddResponse, TMessageListResponse and TMessageGetResponse go under messages. Privilege keys are not messages in the strict sense, but they sit alongside the offline-message replies in this file. Its misspelled name stays as it is, since its comment says callers know it by that spelling.

The other reply headers need the same treatment, along with aliases such as CountryCodeArray. Their groups are clients, channels, files and permissions. The group names must be spelled exactly the same everywhere. The groups also have to be defined once with defgroup somewhere in the project, probably in a main documentation page. That still needs a look, because an undefined group produces a Doxygen warning. As a check, I would run Doxygen with warnings treated as errors and confirm that every reply struct appears under exactly one group and that no struct is left ungrouped.